On the table pages, such as the users page, pressing Tab moves focus in the order the widgets were created, not in the order they appear on screen. Keyboard and screen-reader users expect focus to go through the grid first, then the fields as laid out, then the action buttons.

Today the users page builds its grid, the entry fields and the placed buttons without ever setting a tab order. So Tab follows whatever sequence Qt derives from widget creation. For the users page I want focus to go from SMDBGrid2 to edt_utente, then edt_pc, then SpeedButton2, and after that through the standard insert, modify, remove, clear and exit buttons in that order. The same need exists on the holiday and annual pages. Rather than calling setTabOrder by hand on each page, I'm putting a helper on TablePage. It chains the grid, the page's own fields, the shared buttons, and any trailing widgets. Each page then only lists what is specific to it.

The test for this file builds a Desk and checks the tab stops reachable from SMDBGrid2 on the users page. The expected sequence is SMDBGrid2, edt_utente, edt_pc, SpeedButton2, BitBtn12, BitBtn11, BitBtn10, bbt_pul_pc, BitBtn13. The last five are probably the shared buttons under their page-specific names, which still needs a check. The test should pin the full sequence so that a misplaced or missing widget fails it, and it should also verify that no dialogs were left open. The tabStops helper is already used by the annual page test, so I can reuse it here.